The current model's start date, holiday date and row id are copied into shared globals when a model is chosen, and these copies drift out of step with the database. Renames, deletes and the settings form can show stale or wrong values. Everything should come from the stored model row, identified by its year, term and name.

Today the globals hold S_Xn, S_Xq and S_PkName, but also S_Kxsj, S_Fjsj and XnId. ChooseModel fills the names, dates and id by splitting the chooser's tag and display text on TABs. SaveModel and DeleteModel then compare XnId with the row id to decide whether the shared values should follow the change. That is a second source of truth. The dates come from display text and not from the row, and XnId has to be kept in sync by hand at every point that touches it. My plan is to keep only the three names as the key and drop the cached copies.

I will add CurrentModelKey, CurrentModel and CurrentModelWithWeek, which look up the row through school::FindModel and FindModelWithWeek. ClearCurrentModel then clears only the names. Callers change with it. ChooseModel reads the names from the row by id. frmJbSz reads the dates from the model it looks up. Save and delete work out "is current" before they run the update or delete, because once the row is renamed the old names no longer match it. Delete clears the current model only if a row was actually removed. Tests should check that renaming the current model keeps its id and its new dates, that deleting another model leaves it alone, and that after the current model is deleted CurrentModel is refused.